The test sources do not match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and a test file does not include its own header first. Bring these test files into line with the style, without changing any behaviour, so that a formatting check comes back clean and later diffs stay small and readable.

This test file for the start-date input includes core/start_date.h in the middle of its include block, after gtest and core/messages.h. The style puts the header under test first, in its own group, with a blank line after it. In ValidateDateInput.OneReportPerFailedCheck the trailing comments drift. One comment has extra spaces, and two lines at the end sit out of column with the rest. This is plain layout debt, probably from editing by hand without running the formatter. I will not change any assertion, expected count or comment text. The numbers like 2 for an empty day and 3 for all-empty fields must stay as they are.

The same pass covers the sibling test files. Those changes wrap lines that run past the limit, split concatenated string literals onto their own lines, and, in three of them, move the test's own header to the top. There is nothing new to test. Afterwards the suite should build and pass unchanged, and running the formatter on these files again should leave them as they are.